The user-reader receive path repeats the same builtin-writer check in four branches, one per submessage kind (DATA, DATA_FRAG, HEARTBEAT, GAP). The reason for it, that SPDP, SEDP and liveliness traffic sent to ENTITYID_UNKNOWN must pass user readers without taking their lock, is a routing decision, yet it sits inside the per-reader runtime handler. It should be made once, at the point where a submessage reaches a user reader, with the handler left to feed the reader. The user-writer path has a similar problem: the ACKNACK and NACK_FRAG branches copy the same lock, tick, queue and flush sequence. Behaviour must not change.

Today `DcpsRuntime::user_reader_submessage` looks at the submessage variant. For each of DataSubmessage, DataFragSubmessage, HeartbeatSubmessage and GapSubmessage it first returns false if `writer_id.is_builtin()`, and only then calls `feed_reader` with a lambda that passes the submessage to the matching ReliableReader handler. Any other kind falls through to `return false`. The comment says why the builtin check exists: builtin writers are never matched with a user reader, and what they address to ENTITYID_UNKNOWN must not make every user reader take its lock.

This is a question of which submessages reach a user reader at all, so it belongs in `UserReaderEndpoint::on_submessage`, before the call into the runtime. There I can ask one question of every submessage through `addressing_of(sub)`: is it addressed to a reader, and is its writer builtin? If it is not to a reader, or the writer is builtin, return false. That one test replaces four copies, and it also turns away writer-directed submessages such as ACKNACK and NACK_FRAG before the runtime sees them. The runtime would have returned false for those anyway, so the outcome does not change. The comment moves with the check. I still need to confirm that `addressing_of` reports `to_reader` and `writer` correctly for all four reader-side kinds. If it misclassified one, say GAP, that kind would silently stop reaching readers.

I could have kept the check in the runtime and factored it into a small helper there. I prefer the endpoint. The endpoint is the receive-side object that decides routing, and the runtime handler becomes a plain dispatch whose only job is choosing the ReliableReader method. One thing to check: if any other caller reaches `user_reader_submessage` without going through `UserReaderEndpoint::on_submessage`, it would lose the builtin filter. I need to search for callers before I remove the check.

On the writer side, both branches of `user_writer_submessage` build a `SendQueues::Batch`, lock `slot.mutex`, call the handler, call `slot.writer.tick(now)`, queue any result with `queue_user_datagrams`, drop the lock, then `flush_user_datagrams` and return true. I'll write that sequence once as a local generic lambda, `answer`, that takes the per-kind handler and calls it with `slot.writer`. ACKNACK computes `requested` from `acknack_requested` outside the lock, as it does now, and passes a closure that calls `handle_acknack`. NACK_FRAG passes one that calls `handle_nackfrag`. The flush must stay outside the lock guard's scope, so sending still happens without holding the writer mutex. A local lambda keeps this private to the function, where a member helper would widen the class for two call sites.

The remaining risks are small. The lambdas capture by reference, but they run synchronously, so nothing dangles. Both handlers returned true before and still do. Submessages the writer path does not recognise still return false.

Tests should pin down several things. A DATA, DATA_FRAG, HEARTBEAT or GAP from a builtin writer (SPDP, SEDP, liveliness) sent to ENTITYID_UNKNOWN is not handled by a user reader, and the reader's lock is not taken. The same kinds from a user writer still reach the matched reader. An ACKNACK or NACK_FRAG given to a user reader endpoint is declined. On the writer side, an ACKNACK that asks for a retransmit, and a NACK_FRAG for a fragment, both still produce the repair datagrams and return true.